The option parser of the box simulator is about to be swapped out, and its command-line tests are too loose to guard that. For bad options they only check the exit code of 2, an empty stdout and a "q40prog-boxsim: " prefix somewhere on stderr. For --help they only look for a handful of option names. A new parser could reword every message, add its own lines, or print its own help, and the tests would still pass. I want these tests to pin the exact error text, the pointer to --help, and the full help text, so users see no change.

Today BadOptionsGiveAMessageAndExitCode2 runs six bad command lines through RunCommand. It checks that each exits with SimUsageError, writes nothing to stdout, and has "q40prog-boxsim: " somewhere in stderr. HelpListsTheOptions checks that five option names turn up in the --help output. None of this fixes what the messages actually say.

The need comes from the option handling moving onto CLI11. The library has its own wording for unknown options and missing values. It reads "--name=" as an option still waiting for its value. It also wants to answer --help itself. The new BoxSimOptions code throws CLI::ValidationError carrying our own text, so the words should pass through unchanged. Only an exact comparison proves that. A substring check would let extra library text, a changed prefix or a lost second line slip by.

So each case becomes a pair of an options vector and the message I expect. I compare the whole of stderr against the program prefix, the message, a newline, and the hint line "(q40prog-boxsim --help lists the options)". For help, listing option names is too weak. I'll read the help text file and require stdout to equal it byte for byte, with stderr empty. The file is opened in binary mode so line endings don't differ. The test needs the help folder's location at build time, probably as a compile definition next to Q40_BOXSIM. That still needs a look in the build setup.

The cases should cover the edges the parser swap could break. An unknown option given with "=value" must be named without the value, as '--bogus'. A single-dash "-x" after a valid flag must also be named as unknown. "--help" followed by a bad option must report the error and not print help. A bare positional is named as an unexpected argument. "--drop-after" at the end needs a value, and "--chip=" counts as an empty value, not a dangling option. "--silent=yes" is refused because the flag takes no value. Range messages must keep their bounds: latency from 0 to 10000, drop-after up to 1000000000, version bytes 0 to 255. Negative numbers are refused, and --enable-on-attempt counts from 1. --flaky-flash wants ADDR:N with N at least 1. A --stuck-eeprom address of 0x800 is rejected as outside the 2048-byte EEPROM of the ATmega644P, which is probably the default chip. The unknown-chip message lists every known chip in table order, so that list is spelled out in full.

Since the messages now differ per case, I'll loop over a small struct array rather than a vector of vectors. I'll keep the first option as the failure label and rename the tests to say what they now pin.

The unit tests of BoxSimOptions need a matching addition. When a command line has several problems, the first one must be the one reported: a bad latency before an unknown option, an unknown option before a bad latency, and an empty --chip before a flag. By default CLI11 applies values only after it has read the whole command line, so that order is not given for free.